The remote-control pairing flow can mark the address as "changed" when it hasn't really changed. When the remote is opened and a token is freshly created, for example on the very first use with nothing stored, the app may still treat it as a replaced token. Only a weak stored token that gets replaced at launch should count as a change that the user is told about.

Right now `usableToken` hands back a `replaced` flag, set to `isWeakToken(stored)`. `showRemote` ORs that flag into `remoteTokenReplaced`. That muddles two cases. A weak stored token is already handled at launch by `renewWeakRemoteToken`, which replaces it, sets `remoteTokenReplaced` and shows `kAddressChanged`. By the time `showRemote` runs, the stored token should no longer be weak, so its flag can only add noise. The one case where it might still fire is an empty stored token, if `isWeakToken` treats empty as weak, and I need to check that. If it does, a first-time user gets told their address changed when there was never an old address. `renewWeakRemoteToken` also throws the flag away. I'll drop the out-parameter entirely rather than try to make it mean "only weak, not empty".

After this, `usableToken` just returns the stored token if it is non-empty and strong, and otherwise draws and stores a new one. `renewWeakRemoteToken` keeps its own weak check, and `showRemote` no longer touches `remoteTokenReplaced`. I'll leave a short comment in `showRemote` saying the launch path already did the replacing and the telling. A test should cover three cases. Opening the remote with no stored token leaves `remoteTokenReplaced` false. A weak stored token at launch sets it and shows the message. A strong stored token is reused unchanged.